Numeric fields show stored values padded with leading spaces to a fixed width: "     2" instead of "2", and "  1000" after a unit switch. The padding is visible in the edit box and awkward when the text is compared or copied. Fields should show just the number, in both the real-value and unit-bearing fields. That covers redisplay after a refused entry and after a unit change.

Today the display formatting of real values pads short results to six characters. A stored 2 shows as "     2", 0.001 as " 0.001" and 1000 as "  1000". Longer results such as "1.23457e+18" or "0.00401865" come out unpadded, which shows it is a minimum width, not truncation. The padding probably comes from an old width-6 format in the shared number formatter. I want to drop the minimum width and keep the same precision, so values still round the same way and only the leading blanks go.

The formatting is shared, so the effects spread. The RealField cases, the unit-binder test (mass text after switching unit 2 becomes "1000"), the UnitField accept and refuse cases and the species-unit test ("120") all need their expected text without spaces. Refused entries revert to the stored text, so their expected redisplay becomes "1" too. Trimmed input such as " 2.5 " should now read back as "2.5". I should check other callers of the formatter, such as readouts or report output, which might rely on column alignment. Tests should pin the exact unpadded strings, not a trimmed comparison.